The hardware model's QSPI channel registers only store what the software writes. Starting a frame does nothing, a frame read never completes, the done bit never sets, and data pushed through the TX register is lost. Clock dividers never take effect either. Software that drives chips through frames, or that polls for completion, cannot be exercised against the model. It either hangs or passes for the wrong reasons. The model should behave like the real masters: frames reach the chips they address, completion is reported, and the status JSON shows enough counters to spot misuse.

Right now `qspi_block_write` is a switch whose every case falls through to storage. The CTRL comment even says frames need the chip model. `global_write` treats CLK_UPDATE the same way. The register file keeps the value and nothing else happens, so a start bit is inert, STATUS can be overwritten by software, and TXDATA writes just replace one another in a single register. Since a chip model now exists, with frame write and frame read entry points and per-chip presence, the masters can finally drive it.

I'll act on the rising edge of the start bit, not its level. Software that rewrites CTRL with the start bit still set, or that toggles the enable bit, shouldn't re-run a frame. That means `model_reg_write` has to pass the old register value into the block hook. I'll clear the done bit whenever a CTRL write has the start bit low, so "done reads 1 until start is cleared" holds. A write to STATUS gets reverted to the prior value, because done belongs to the master. The other route would be special-casing STATUS in `model_reg_write` before the store. Keeping every per-register behaviour inside the hook, with the before value available, seems cleaner.

TXDATA becomes a push FIFO in the QSPI state, capped at the frame size, and overflows are counted rather than dropped silently. At frame start I take CMD, ADDR and LEN from the block. LEN is clamped to the frame size, and a clamp counts as an overflow. I copy only as many pushed words as exist and zero-fill the rest. Then the FIFO empties, whether or not the frame ran.

Choosing the chip is the subtle part. The register block has no chip select register of its own, so I'll take the chip select from the last driver transfer on that channel, `as32XferCs`. For a normal channel, the target is the chip at that channel and chip select, and only when the chip select is in range; otherwise `u32FramesNoChip` counts it. The broadcast block, 12, needs chip select 12 and reaches every chip that `model_broadcast_target` accepts: present, CH_EN equal to 1, and its CS_EN bit set. I'm exporting that helper because the driver's broadcast transfer needs exactly the same rule. A broadcast frame read makes no sense, since there is no single answering chip, so reads go only to non-broadcast blocks.

A master that isn't running does nothing and never reports done. Running means GLOBAL_CTRL_QSPI_RUN is set and the block's CTRL enable bit is set. That case bumps `u32FramesInReset` so tests can see why a poll would hang. CLK_UPDATE with the apply value latches every block's CLK_DIV into `au32ClockDiv`. A frame on an unlatched divider of zero still runs but counts as an unclocked transfer. Elsewhere, the status JSON needs a qspi section with these counters and the chips, and the driver handlers need the whole state so transfers can reach chips.

Tests should check several things. A frame write lands in the addressed chip only on the rising edge. Done sets, survives a STATUS write, and clears once start drops. A frame with the run bit off or the block disabled counts as in-reset and leaves done at 0. Broadcast honours CH_EN and CS_EN. LEN and push overflows are counted. The divider changes only after CLK_UPDATE with the apply value.